A message sent to a hung peer should give up after the send timeout. Today it can be held much longer, even indefinitely. While waiting for a reply we handle messages that arrive from other processes, and any such message resets the wait. If a third process keeps sending to us, a frozen peer keeps the sender blocked. Only activity from the peer we are waiting on should extend the wait.

waitReply currently waits on the connection for the reply to seq. When nested, it pumps every watched incoming connection meanwhile, and after each one it pushes the deadline out by kSendTimeoutMs. So any traffic counts as a sign of life, including traffic from unrelated processes. The fix is to extend the deadline only when the handled message came from the process we are asking. For that, each incoming Conn needs to know who is on the other end. acceptAll already has the kernel credentials, so I keep cred.pid as peerPid on the Conn. waitReply takes the target pid, and busSend passes w.pid. I match on pid rather than on the outgoing connection itself, because the peer's nested calls back to us arrive on its own incoming connection. An incoming Conn that never gets a pid keeps peerPid at 0, so it never matches a real peer.

The test for skipping a hung peer needs a chatty live peer. While our broadcast waits on the stopped process, a thread has the live child send 0x8023 to us every 200ms. The broadcast must still finish within the time limit, and at least one 0x8023 must have been handled, so we know the chatter reached us during the wait.